The backup service status enum, its name table and its lookup helper still carry the old T-prefixed, upper-case naming. The rest of the tarnby code is moving to the current style. This header should match, so callers read consistently. The status strings it reports must not change.

Today the header defines `TBackupServiceStatus` with upper-case enumerators from RUNNING = 0 through UNKNOWN = 5. It also has a six-entry `BackupServiceStatusNames` array and `BackupServiceStatusName`, which indexes that array by the enum's numeric value. The other headers are being renamed the same way: `TBackupConfig` is becoming `BackupEntry`, `TBackupOptions` is becoming `BackupOptions`, enumerators get a k prefix, and constant arrays get a k prefix. This one is still in the old style. I'll rename the enum to `DaemonState`, the enumerators to kRunning and the rest, the array to `kDaemonStateNames`, and the function to `DaemonStateName`. It is already an enum class, so only the names change.

The explicit values 0–5 and the order of the array must stay in step, because the lookup is a plain static_cast index. The strings themselves stay "RUNNING", "NOTINSTALLED" and so on. Those are probably what goes over the wire or into logs, and renaming them would break clients. Every use of the old names in other files has to be updated. A test should check that each state maps to its unchanged string.